Matrix views cannot be opened in the connectivity pane today. Opening a view by name or by index only shows the "KXPANE-178" message. Showing a view changes the pane title and records the view name, but no grid appears. Users need to open an existing matrix view, or create a new one by name, and then see and edit its grid in the pane. Scripts and automation need the same.

In this file, both OpenMatrixView overloads are stubs that only raise KXPANE-178. ShowMatrixView sets m_bGroupFlag, stores the view name in m_strMatrixViewName, m_shown and m_strLastKeys, and sets the title. It carries a comment that matrix grids are not part of the library yet, so nothing is ever drawn. Now that a matrix grid window exists, I am moving matrix-view handling into a separate source file: opening a view, showing it, and the script words. I am removing these three definitions here rather than patching them in place, since keeping them would leave duplicate definitions.

The new ShowMatrixView has to refuse the physical open mode with the old message. It should reuse a grid already open on the same view name, reloading it if modified, and create one otherwise. It also makes that grid the only one shown and the active one. OpenMatrixView by name creates the view in the comment store if it is missing, marks the document modified and journals the call. An empty name or an index out of range reports KXPANE-402. The header probably needs the new grid members declared. Tests should cover reopening the same view without making a second grid, and bad names and indexes.